When a filter is given, the scanner hands back a whole line as one plain run only when that line starts with text that passes the filter. The lines "--if" and "--elif" never get this. Everything after the keyword comes back token by token, even though the rule that reads a condition always scans it again, and a skipped branch throws the line away. I want the rest of such a line, after its first operand, to come back as a single run, names included. Calls that already work in conditions must still work, with the same error distance and locations.

Today `ScanRuns` calls `ScanLine` only when the previous token was a line end. `ScanLine` bails out to `Scan` unless the position is the line start and a list of scanner conditions holds: no old line ends, nothing injected or converted, not at EoF, and nothing read ahead. It also works out `breakLimit` inline the first time, then asks `plainRunEnd` for a run whose names pass the filter. That leaves a condition line as a stream of small tokens. Nothing gains from that. The condition's rule rescans the text anyway, and a skipped branch drops it.

I will track where a condition line stands. When `Directive` scans `_tif` or `_telif`, it marks that the first operand comes next. In that state, blanks are handed out as tokens as before. The first non-blank token moves the state on to "rest next", or back to none if it is a line end, so "--if" followed straight by a newline cuts nothing. On the next read, the rest of the line is tried as a run with no name filter. I keep the first operand as a real token on purpose. The parser's in-place expansion of a one-token define needs the name sitting in `la`, so that it can look at what follows. For the parser I also add a static check of whether a run opens with a name after its blanks, and whether it had any blanks.

Because the run ignores the filter, it must never be delivered as passed text. I stamp it with `NameFilter::kStale` instead of the filter's change count. The run no longer starts at the line start, so its position has to come from `Locate()` and `line`/`col`, not `curLine`/`lineCol`. I pull the shared parts out of `ScanLine` so both paths use them: the "may a run start here" test, the lazily computed limit, and building the run token. Past the run nothing changes: `next = end` and `NextCh()` keep the line state intact. A run that comes back negative or longer than `kMaxRunLength` falls back to `Scan`, as at a line start.

One trap is `Peek`. It pulls tokens through `NextToken`, and `Directive` would set the condition state while reading ahead. A later `Scan` would then cut a run in the wrong place. So after every token `Peek` pushes, I reset the state to none: runs are cut only where `Scan` reads. In the header, `afterLineEnd` becomes a flag that is also true while a condition is pending. `ScanRuns` dispatches to the condition path or the line path.

On the parser side, `expandInPlace` currently refuses whenever `skipWhiteSpace` is set, and inside a condition it is set. I add a path for the pinned condition rule. It skips blank tokens and counts them as dropped. If a run follows, the expansion is allowed only when the run does not open with a name, since the run gets scanned again first. A following line end moves the location but keeps the call's own newline counts. This probably needs a careful look against what `MacroExpand` would record.

The test should scan "--if X * 2 > Y", "--elif (Y" and "--if 1" with a filter that lets every name pass, and pin the exact token sequence. That means " * 2 > Y" becomes one run, "(Y" stays as tokens, and a bare "1" is followed by just the newline. For every run, `lastRunTokens` should match a fresh scan of its text. I also want direct checks of the name test: "  Y > 1" opens with a name after blanks, and "* Y" does not and has no blanks.